The user-information dialog still passes raw text keys such as "FFFF05000003" and "FFFF05000000" to its messages. Nobody can tell what those messages say without looking them up. The dialog should refer to its messages by readable names, like the rest of the program, so the keys are consistent and easier to maintain.

In CUserinfoDlg::Fill, the check after soap.GetUserInfor passes the literal "FFFF05000003" to ServiceAccepted as the message shown when the details cannot be read. In Save, a successful update shows Tx("FFFF05000000") as an information box. The text_keys namespace is gaining design-named constants, and other callers are moving to them, for example the command-line FetchDetails and the feedback dialog. I mean kDetailsNotLoaded for the failed fetch and kDetailsSaved for the confirmation. Probably these two names still need adding to the key header in the block for area 05. I need to confirm that and make sure each maps to exactly the string it replaces.

Behaviour must not change. The same key strings reach ServiceAccepted and Tx, and the MB_OK | MB_ICONINFORMATION flags stay as they are. I am not introducing a helper or changing how ServiceAccepted takes its key. A test should pin down two things: the two constants equal "FFFF05000003" and "FFFF05000000", and the command-line path uses the same name for the fetch failure.